Several places in the codebase clean up after a failure by hand, with a catch-all block that undoes work and then rethrows. One example is a SQL dataset closing itself when opening fails partway. This is noisy and easy to get wrong. The cleanup should be declared once, next to the work it guards, and behaviour on failure must stay exactly as it is.

Today TZVSqlDataSet::DoOpen opens the connection and sets m_sqlite. It then wraps the placeholder scan or resolveTable, plus fetch(true), in a try block whose catch(...) calls DoClose() and rethrows. The same pattern appears in TZVDataSet::Open, SetMaster, the JSON reader's scope restore and DesignFromJson. I want one idiom everywhere, so I'll use QScopeGuard: arm a guard that calls DoClose() after the connection step, then dismiss() it once fetch succeeds. A failed db.open() throws before the guard exists, so DoClose is still not called there, the same as now. The guard is preferred over RAII helper classes because it keeps the undo code beside the setup, with no rethrow boilerplate.

There is one edge to keep in mind. The guard runs DoClose() while an exception is unwinding, so DoClose must not throw. The old catch block would only have replaced the original error if it threw, so that concern is new, and it probably deserves a check. A test should make fetch or resolveTable fail on a bad table and confirm the dataset is closed afterwards and the original error still reaches the caller.